Today, starting Velmora with track paths on the command line loads them into the automatic playlist, so that list's contents are lost. Instead, those paths should make up a playlist of their own and be saved as such. The user's automatic playlist should stay intact.

Right now the install test checks that the demo track path ends up in Playlist/AutoPlaylist.m3u after the installed player quits. That holds only because a start with paths fills the automatic playlist, which wipes whatever the user had there. Other tests are moving to the same idea. The SIGKILL test in the instances suite now expects the recovered paths in CommandLine.m3u. The playlist-file tests add KeepOpenList, which saves the open list under its own name before another list replaces it. So the command-line list needs its own address and file, and the list it replaces has to be kept in the file that list belongs to.

In this test I only change the expected file, from AutoPlaylist.m3u to CommandLine.m3u. I keep the check for the style info file and the check that the bin folder holds only velmora. I add a short comment, because the file name alone won't tell a reader why the path lands there. I check with contains(demo) rather than exact bytes, since the file's header and metadata lines are not the point of this test. The test should pin down that the standalone installed program writes the command-line list to its own playlist file on a clean quit.